Opening a large book blocks the window while its integrity check runs. The check should run in the background so the book opens at once, with a status-bar note that it is still being checked. A write that comes in during the check must wait for it to finish, and it must never write to a book that turns out to be damaged. When the background check fails, the user should get the usual offer to restore the newest backup or keep the book read-only. Check Book and Restore from Backup must not read the file while the background check is still reading it.

In this file, doCheckBook calls BookSafety::check on the open book's path with no other work going on, and doRestoreBackup lists the backups and replaces the book straight away. Once the session checks large books on a worker thread, both actions can touch the file while that check is reading it. Nothing in this file yet reacts when the background check ends, whether it passes or fails. So the window needs to be wired to the session. A note signal shows text in the status bar. checkPassed runs createcashacc, which then adds the yearly cash account it held back while the check was running. checkFailed goes to a handler that runs the failed-check offer.

I connect checkFailed with a queued connection. The failure is often found while a write is waiting in waitForCheck, and that write has to return, refused, before the dialog opens and the book gets closed under it. A direct connection would start closing and reopening the book while the write is still on the stack. Because the offer comes later, the book may already have been restored or reopened by then, so the handler first returns early unless session.hasFailedCheck() is still true. After that it clears the four models and calls session.closing(db) before closing the database. Then it either restores the newest backup and opens it, or falls back to reopening read-only, with a critical message if even that fails. Last, it refreshes the state display, forgets the shown account and refills from the book. In doCheckBook I wait for the background check first and return if the wait reports failure, since the offer will follow anyway. The manual check then runs under a wait cursor. In doRestoreBackup I wait before listing backups so the worker is done reading before the file is swapped.

Tests should set the background threshold to 0 so every book is checked in the background. They should pin down that a write during the check is held back and takes no backup, and that a waiting delete goes ahead after a backup holding the book as it was opened. For a damaged book, the file and its backups must stay untouched, and both answers to the offer need covering.